Today the query server has to be restarted to serve data that a new import wrote to the database. Every restart drops connections and pays the full load time. We want a running server to pick up freshly imported data when it is sent SIGHUP. Requests already in flight should finish on the data they started with, and the speed-test counter must not lose counts. An update script needs a way to find the server's process id. Separately, "import --if-needed" should not roll a database back to older data at the next start when the database already holds newer data than the bundled file.

Right now runServer blocks SIGINT and SIGTERM, loads the database into a Database and an AllocationTable owned by unique_ptrs, and hands the QueryService a reference to the table and a raw SpeedTestCounter pointer. It then waits in sigwait for one stop signal. Nothing can swap the table while the process lives. The counter is the shared store, the Database itself, or null when the database is read-only, and the Database is tied to the file as it was opened. So an import that renames a new file over the database is invisible until restart. Worse, counts made after that import copied the counter would land in the old, unlinked file.

For the service side I plan to use the owning QueryService constructor, which takes a shared_ptr table and a shared_ptr<Database> counter, plus a separate sharedCounter for the PgStore. Table replacement happens by generation, so in-flight requests keep theirs. In main I load through a helper that yields a LoadedData with the database, table and a FileId. I keep the FileId in servedFile so the reloader can tell whether the file actually changed. I then reset data so the service's shared_ptrs are the only owners and a reload can free the old table. The counter is the database only when there is no shared store and the database is writable; otherwise it is null. The shared store goes in as sharedCounter so no reload ever replaces it.

The signal loop adds SIGHUP to the blocked set and loops on sigwait. Each SIGHUP logs and calls request() on a DataReloader, which presumably does the loading off the signal thread so the listener never stalls. Any other signal, or a sigwait failure, falls through to the existing shutdown path. The stop message still names only SIGINT or SIGTERM, which is fine because SIGHUP never exits the loop. residentKiB moves out of this file, since the reloader also reports memory; I call residentMiB instead.

For scripts to signal the server I write a pid file when --pid-file is given. I create it after the server is listening, and it is declared last, so it is destroyed first on shutdown and disappears before the rest unwinds. I write to a ".part" file and rename it so a reader never sees a half-written pid. If fopen, fprintf, fclose or rename fails, I warn with strerror(errno), remove the part file and clear the path. That way the destructor never deletes a file we did not write. A missing pid file should not keep the server from running, so failure only warns. Option parsing must reject an empty path and any command other than serve.

In runImport with --if-needed, a database updated in place by the update script would be overwritten by the older bundled ipdb at the next start. When readCurrentDataVersion returns a version greater than the file's build, I say so and keep the database. The comparison relies on std::optional ordering: an empty optional compares less than any value, so a missing or foreign database still gets imported.

Tests should pin down several things. A SIGHUP after an import serves the new data version. A SIGHUP with the same file changes nothing. The counter carries over counts made between the import and the reload. The shared-store counter is untouched by reloads. The pid file appears while the server listens and is gone after SIGTERM. A newer database survives import --if-needed with an older file.